The translation detail page is an empty shell today. It has its own state and nothing more. It shows no transcript and does not play the audio. It also doesn't show the stored translation. Users opening a translated project should get the same transcript detail experience, with playback and the highlighted current sentence. The stored translation should appear in a second column and follow playback with its own highlight.

Right now DetailTranslationLogic derives straight from PageLogic and owns a plain DetailTranslationState member. It does nothing beyond that. The transcript detail controller already handles loading rows, playback and highlight syncing. So I'd rather make this page a DetailTranscribeLogic subclass than copy that machinery. To do that, the base has to accept a heap-allocated state and a flavour (tag, name, flag), and state() becomes a cast of the shared state_. The base also has to expose virtual hooks: registerViewLogics, disposeViewLogics, loadRow and syncHighlight. Probably it needs helpers like readSegments and syncColumn as well.

The subclass adds a TranslationLogic view logic, registered in the Registry. On dispose it is removed only if the Registry still holds this same instance. loadRow picks out json rows of type ast_translation. A translation that fails to read still returns true and leaves the column empty, and every other row falls through to the base. syncHighlight runs the base first, then moves the translation index on its own SegmentTimeline, and skips this when no translation is loaded. Tests should check that both highlights track playback, and that an unreadable translation doesn't break the page.